When a change is made in a record log page or in the dispute tracker, its description, including the before, after and splice record lists, is copied again on its way to the undo history. For large imports or whole-log rearrangements this means duplicating many records for nothing. The description should travel once from where it is built into the history, with no copy. Undo, redo and the change hook must behave exactly as today.

Today finishChange in RecordLogPage and madeChange in the dispute tracker window both take the Change by const reference. They pass it to the log's tell, which also takes a const reference, and history's heard then builds its undo entry by copying it. By that point every caller is done with its description: change, changedWhole and replay each hand it over as their last step, and the tracker's append, OnEdit, OnDelete, OnImport and replay do the same. So the one copy in heard is pure waste, and it copies full record vectors. I'll make the whole chain take Change by value and move it along each step, with callers moving their local or the replayed change into it. replay holds made->change inside an optional it owns, so moving out of it there is fine.

The tricky part is tell. It currently hands the change to history before calling the change hook. If I move into heard first, the hook sees an emptied object. So tell must call the hook first and then move into heard. heard returns early for replays, and that path stays as it is. finishChange still calls afterChange before tell, so that call reads an intact value. A test should check that the hook still receives full before, after and splices, that undo and redo restore the same records, and that a replayed change does not end up in the undo list.